When an import fails (bad source, unwritable output, conversion error), the next Import dialog opens blank. The user has to find the tiles again, retype the map name and pick the version again just to fix one field. Also, typing a source path by hand does not suggest a map name next to it the way the user expects. Reopening after a failure should restore the source, output and version from the attempt that failed. A typed source should propose a .jnx beside it, and an output name the user chose should never be overwritten.

Today `EditorWindow::OnImport` asks `chooseImport(start)` for a choice and then returns early on the empty-field refusal or on a conversion failure. Nothing from that choice survives, so the dialog built by `ui::AskImport` starts empty each time. The fix has two sides. The window keeps the last choice in a member, `lastImport_`: it is set as soon as the dialog returns a choice and reset to empty only after the import succeeds. `AskImport` gains a third argument, the earlier choice, and fills its fields from it. The `chooseImport` hook probably has to forward `lastImport_` too, and that still needs a look.

For the proposed name, the obvious shortcut is to rewrite the output whenever the source text changes. That would destroy a name the user typed. Proposing only when the user browses would miss hand-typed paths. So the dialog should replace the output only while it is empty or still equal to the name it last proposed. An earlier output that does not match its source, like "/maps/mine.jnx" next to "/maps/old.mbtiles", counts as the user's own and must stay when the source is edited. The version from the earlier choice must carry through untouched.

The test drives the modal dialog from a zero-delay timer, finding the line edits by the object names "source" and "output". It checks five things:
- both fields come back exactly as given.
- typing one more character into the source leaves the custom output alone.
- after clearing both fields, typing "/tiles/area.kmz" proposes "/tiles/area.jnx".
- OK is enabled at that point.
- the accepted choice carries that output and version 3.

The test file needs the header that declares `AskImport` and `ImportChoice`.